When a posting is recorded, the amount is read only up to its first character that is not a digit. So "80万" goes into the book as 80, and ",500" is refused as a zero amount when it should be refused as unreadable. Amounts that cannot be read as a number should be refused with a message that quotes what was typed. A yen sign and 円 should be dropped without complaint. There is a second problem: a date that falls outside the book's year is recorded without a word. A typical case is "1/5" typed after December, which is read into the next January. Such a date should be put to the user as a question before it is recorded, and Enter should answer No.

Today PlanRecording cleans the amount of control characters and checks it with LeadingNumber(fields.kingaku) == 0. That reads the text only as far as the first character that is no digit. "1,234" passes because it reads as 1, which is not zero, and ",500" stops at once and is refused with ZeroAmount. That refusal is the wrong one for the user. "80万" is worse: it reads as 80 and is recorded. The line is then built from the amount with its commas removed, and the cp932 check afterwards can point the focus at the amount when an emoji slipped into it. The real fault is that nothing checks the typed amount as a whole.

I plan to read the amount once with ReadTypedAmount. It gives back the cleaned number text or nothing. When it gives nothing, I stop with NotAnAmount(fields.kingaku, kRecordTitle) and put the focus on the amount. Only after that do I apply the zero test, to the cleaned value. The same cleaned text builds the line and is written back to fields.kingaku. Because of that, the cp932 branch no longer needs an amount case: an emoji in the amount fails the reading first. I could widen LeadingNumber instead, but it has other callers that may depend on reading the leading part. A separate reader keeps those callers as they are.

The order of refusals matters, and the test table pins it down. Same accounts still wins over an unreadable amount. An unreadable amount wins over a bad date, just as zero already does. ",500" now reports that it is not an amount instead of reporting zero. "1,000😀" moves from the unencodable message to NotAnAmount. For the accepted path, I add "¥-1,500円". It should record -1500, and fields.kingaku should end up as "-1500". The yen sign and 円 are dropped and the commas go.

For the year, I add OutsideYearQuestion(plan, journal, selected, year), which runs after planning. It asks nothing in five cases: the plan stopped, no BookYear is known, the line's day cannot be read, the line's day lies inside the year, or a correction keeps the day the replaced line already had. That last case matters because an old line sitting in the previous December should not trigger a nag every time its description is edited. Otherwise it returns a Yes/No question with noByDefault set. The question text is the formatted day, " は帳簿の年度の外の日付です", the year's range, and "この日付で記帳しますか？".

The test cases are a date inside the year; "1/5", read as 2027/01/05 against a journal ending 2026/12/31; a date before the year; no year known; a correction that moves a line out of the year; and an amount of zero that is refused before the date is looked at. The expected text uses fields.day after planning, so it checks the normalised date. A separate case covers a correction of an out-of-year line that keeps its day. There the plan is Ask because of the correction question, but no year question comes.

The entry bar has to call this question before it records anything. On No it should leave the journal untouched and put the focus back on the day field. The bar test for ",500" changes to "80万" with its new message. A prompter test should also confirm that Enter in the real box answers No when noByDefault is set.